When saving a project fails (out of memory while laying it out, a write error, a missing backup, or a failed final replace), the document still behaves as if it were saved: its modified state is cleared even though nothing reached disk. A failed save should leave all changes marked unsaved, so the user is still warned before closing and their edits are not silently lost.

SaveProject builds the whole project in memory by calling Serialize on a CArchive, then writes it through CAtomicFile and commits it, staging the old file as the backup. Serializing clears the modified flags of every part of the document (lines, points, control points, text blocks, cross marks, chars, notes, layers, the hidden collections, and m_nTfwModified). Every failure path after that just shows a message box and returns 0, so the flags stay cleared and IsDataModified probably reports false afterwards. I need to remember each flag before serializing and put them all back on any failure.

I could mark everything modified on failure, but that would flag parts that were clean. Restoring the saved values is exact. So I keep an array of pointers to the flags and a matching array of saved values, and use one small helper that restores them and shows the message. All four failure returns go through it: bad_alloc, open/write failure, a missing staged backup, and a failed Commit. The success path leaves the flags cleared. In the test, I set m_nModified on lines and notes before the write error caused by the file size limit, and check that both are still 1 after the failure. For the target that is a folder, I check that IsDataModified is still true.